When album art fails to download, the album list retries it every time the row is drawn again. Scrolling, reloading the table or revisiting the tab each send the same failing art request to the service again. That wastes traffic and puts load on a service that is already refusing. What is wanted is that art which has failed is requested only once per path, however often its rows are redrawn. We also want a test that pins this down against a service that errors on every art request.

The album screen gets its covers through AlbumArtLoader::Shared(). A cell asks for its art when it is configured, and UpdatedImage on the cell applies the result later. A reused cell already ignores late art for its old album. What probably goes wrong on failure is this: nothing remembers that the path failed. Each ReloadData or scroll-back reconfigures the cell, the loader sees no cached image, and it starts a new download. The fix belongs in the loader, most likely a record of failed paths that it checks before starting a download. Fixing it in the cell is the wrong place, because cells are reused and would lose the record.

The test needs care. I make every art request fail with the service fault "http-error:on=art" and clear the request log first. Then I show the loaded AlbumViewController. I wait until the loader reports zero RunningDownloads and at least one /art/ request has been logged, and pump until idle so no callbacks are still queued. Counting requests per path from the request log then gives a baseline, and each count should be 1. Next I reload the table five times, settling the UI and waiting for the loader to go idle each time. The per-path map must equal the baseline exactly: no new paths and no extra counts.

There are edge cases. The loader is a shared singleton, so its failure memory would leak into later tests. The test therefore calls AlbumArtLoader::Purge() at the end, which also has to clear the failed set. Whether a failure should ever be retried, for example after Purge or a new account, still needs a decision. For now, purging is the reset.